The empty opaque object class declarations in this header (ObjKeyMapClass, ObjArpClass and the rest) put their braces on the same line as the class head. That breaks the project's brace style. They should follow the house formatting so the header reads consistently and formatter runs produce no noise.

Each of the eight empty subclasses of OpaqueObjectClass, from ObjKeyMapClass through ObjSongClass, is written on one line with an inline `{};`. Elsewhere the file puts the opening brace of a class body on its own line; ObjMasterClass, for example, has its head on one line and its body after it. So these one-liners are the outliers. Probably a formatter configured to break before class braces would rewrite them anyway, which makes unrelated edits to this header show stray churn.

I'll put each empty body's braces on the line after the class head, as `{};`, and keep the class names, base class and order unchanged. Nothing about the types changes, so no other code needs to follow. There is no behaviour to test. A clean build and a formatter check that reports no further changes to this file are enough confirmation.